When an idea is pasted, either from the program's own clipboard form or from plain numbered paragraphs, its title or text can be longer than the main window's boxes allow. The long value goes in without any warning. Before such a paste the window should ask, as it already does for other edits that get cut. On Yes the values are cut to fit, and on No the paste stops.

Today IdeaPaste::paste reads the clipboard idea and fills the window with it. Nothing compares the title and text with the boxes' sizes, so an oversized paste fails or loses its end without any warning. IdeaTextPaste has the same gap for each numbered paragraph. EditCommand already has kTruncationQuestion, and IdeaLimits holds kTitle and kText. I want both paste paths to use those, not two copies. So the header gets two free functions beside richTextOf: fitsIdeaBoxes, which checks the sizes with <=, and agreesToCut, which asks Yes/No. IdeaPaste also gets a private fitsTheWindow. It takes the idea by non-const reference and truncates it in place, which is why paste's optional loses its const.

The text paste asks once, before any paragraph is placed. That way a refusal creates no half-pasted ideas. Each paragraph is then cut with left() when it is placed. A value exactly at the limit fits and brings no question. Tests should pin down that an over-limit value asks, that No aborts, and that Yes stores the cut value.